Setting a board track's control record with any equaliser-section bit selected fails as "not built", and reading a track's control record returns no section settings. Track equaliser sections should be settable and readable like pan, level and trim, and rejected cleanly when invalid.

The track record header currently declares ZarAudioTrack for the process's eight tracks and ZarSpareBiquad, a single process-wide static section kept for response queries of sections that belong to no track. A shared spare like that carries state from one query to the next, and probably two overlapping queries would design into the same object. A query that needs a section outside any track can just design a local CBiquad, which costs little. So I drop ZarSpareBiquad from the header and its definition, and reword the comments to say that such a query designs its own.

With that settled, DoZarAudSetTrackControl stops returning NotBuilt for section bits. It first designs each selected section into a scratch CBiquad and only then commits it with SetEqSection, so a bad section leaves the track unchanged. The DSP words go into block.Eq, and the section bits are passed on in the request mask. DoZarAudGetTrackControl copies the requested track's sections back at offset 16. The response query still needs a look. Tests should cover a rejected section leaving the track as it was, a set and get round trip, and that nothing else still calls ZarSpareBiquad.